In the production query screen, the window-restricted delete of a production row runs as a plain attempt. If the commit's answer is lost, the user is told it failed even when the row may already be gone. Deleting there should confirm the row's fate and report it, the same way the list's delete does.

Today TConsultarProducao::Button4Click builds pq::deleteWithinWindow(numero, now, level) and runs its sql and values inside attempt() with pq::deleteFailedMessage(). It counts the deleted rows itself and shows fees::rowAlreadyGoneMessage when the count is zero. That path never checks the row after an unknown commit outcome. The shared deleteProductionRow helper is meant to carry that check, through attemptCheckedWrite with rowGone on the production table, but it only takes the plain delete by numero. So I am giving it an overload that takes the statement and a failure message. The screen then builds the window statement and hands it over. It no longer keeps its own count, because the helper shows the already-gone message.

The refusal branch before the delete stays as it is, and bt_buscarClick still follows a successful delete. A test should cover three cases. First, a lost commit where the row is gone reports it deleted. Second, a zero-row delete shows the already-gone message once. Third, an outright failure returns before refreshing the list.